Saving a file always writes a fixed PATH.partial beside it first. That clobbers any file already there, so an export is refused when the log happens to sit under that name. Saving through a symlink should also update the file it points to, not swap the link for a plain file. Saves must stay all-or-nothing.

Today ReplaceFile refuses a path that exists but is not a regular file. Otherwise it fopens path + ".partial", writes and flushes, closes, and calls RenameOver to move the scratch over path. Because the scratch name is fixed, an unrelated file under that name gets overwritten or removed. That is also why ExportTargetProblem needs a second PlaceProblem check on ScratchPath, which rejects an export whose log is named out.s2k.partial. And since fs::status follows links but the rename replaces the name itself, a symlinked target ends up as a regular file in the link's place.

Patching the name, say with a suffix counter, would still leave the link problem and the export-side check. So I am moving open, write and commit into a ReplacementFile helper. It probably resolves links and uses a scratch name nobody else can hold. That lets ReplaceFile shrink to three calls behind one "Cannot write" error, and lets me drop RenameOver and ScratchPath. Any remaining callers of those, and the Windows replace-on-rename behaviour, need a look. The export test should stop expecting the .partial refusal. Instead it should check that an export beside that name exits 0 and leaves the log's bytes alone.